The Win32 test driver for the viewer carries its own private copies of the general plumbing every UI driver needs. That covers the log file, the flags directory and the screenshot checkpoint handshake, finding the viewer's visible windows, and reading class names and texts. It also covers reading tree-view and list-view labels out of the other process and clicking a control. Another driver would have to copy all of this again. Move it somewhere that any driver can share. This driver's behaviour and log output must stay exactly as they are.

Right now the driver's anonymous namespace holds several helpers. There are four globals: `Log`, `Flags`, `Viewer` and `ViewerProcess`. `checkpoint` writes `NAME.ready` under the flags directory and polls up to 200 times, 100 ms apart, for `NAME.done`. `collect` is an `EnumWindows` callback that keeps the visible windows owned by the viewer's pid. `class_of` and `text_of` wrap `GetClassNameA` and a `WM_GETTEXT` sent with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. `Remote` owns an 8192-byte `VirtualAllocEx` block in the viewer. `tree_label`, `walk_tree` and `list_text` use that block to read `TVITEMA` and `LVITEMA` text across the process boundary. `click_at` moves the cursor and sends a left down/up pair with `SendInput`. None of this is specific to the scenario this driver exercises. It is the harness any driver of the viewer needs, and keeping it file-local means the next driver would have to duplicate it.

I'll move all of it, unchanged, into a shared header, `tests/win32/driver_support.h`, under a `driver` namespace. The driver then includes that header first and says `using namespace driver;` in its anonymous namespace. That way every existing unqualified reference to `Log`, `Flags`, `checkpoint`, `walk_tree` and the rest resolves as before, and the scenario code stays untouched. `Started` stays local because it belongs to this driver's own timing, not to the shared plumbing. A shared static library or a separate .cpp is another option the code hints at. For a handful of small helpers, each probably used by one executable per driver, a header is less build churn. If I stay on a header, though, the globals and non-template functions have to be `inline` (or the variables `inline` in C++17). Otherwise two translation units including it in one binary would break the one-definition rule. I need to check how the test targets are built before deciding whether that can happen.

The header has to include `<windows.h>` and `<commctrl.h>` itself, along with `<cstdio>`, `<string>` and `<vector>`. It must not rely on whoever includes it. Putting it first in the include order in this driver is a deliberate check that it is self-contained. `TVITEMA`, `LVITEMA`, `TVM_GETNEXTITEM` and `LVM_GETITEMTEXTA` all come from commctrl. Because `collect` is a `CALLBACK` passed to `EnumWindows`, it must keep its exact signature and calling convention after the move.

The semantics must not drift, because later screenshot and log comparisons depend on them. These include the 20-second checkpoint ceiling, the 1024-byte text buffers at offset 1024 in the remote block, and the read of `sizeof text - 1` bytes that keeps the string terminated. The two-space indent per tree depth must stay, as must the click point 10 pixels in from the left edge at the vertical middle, with its 200 ms settle. `Remote` still frees with `MEM_RELEASE` in its destructor and still depends on `ViewerProcess` being set before any remote read. With the globals now in `driver`, whatever code assigns them during startup has to keep resolving to the same objects. The using-directive should ensure that, but I'll confirm nothing also declares a same-named local that would make the name ambiguous.

Other drivers that may already duplicate these helpers could switch to the header too. I'll leave that as follow-up rather than widen this change, and only note where copies probably exist.

For testing, the existing run of this driver against the viewer should give a byte-identical log, including the tree and list dumps and the final `exit N` line. The `.ready` files should appear at the same checkpoints. A second translation unit, or a second driver including the header, should also compile and link cleanly, which shows the header is self-contained and free of duplicate-definition problems.